The kesto-cli integration tests work harder than they need to. The AUTO test finds the order in which the run took the drawings by reading each sample's title and matching it against the status lines the CLI prints. That ties the test to title parsing and to the exact line format. The convert helper accepts only sample names, so the settings test starts and waits on its two convert processes by hand. I want these tests shorter and easier to read while still checking the same things: AUTO output matches a plain convert run, and --settings matches --set.

Today the AUTO test copies every .OFI sample into the program folder and, as it copies, reads each sample's title line through readTitleLine into a map from title to file name. After the run it splits the CLI's stdout into lines, cuts each line at "　出図終了", and looks the title up in the map to rebuild the order the run used. It then replays that order through `kesto-cli convert` and compares the GLF files byte for byte. This works, but it needs the OfiTitle header, a map and a stringstream. It also assumes the four titles are distinct and that every status line is exactly the title followed by that marker.

The order matters only so the convert run sees the drawings in the same sequence. The run takes drawings in the order the folder lists them, so I can get the same sequence by iterating over the program folder with directory_iterator before starting the CLI. For each entry I keep its file name and the matching path under kSamples. The listing has to happen after the copies but before saveSettings, otherwise Kesto.sys would appear in it. The assertion that exactly four entries are found protects against that. This depends on the listing order staying the same between my iteration and the CLI's own. That is probably true for an untouched folder, but it is the one assumption worth stating in a comment.

The CLI output still needs one check: that every drawing finished. Counting occurrences of "　出図終了" in cli.out() and expecting four covers that without parsing titles. With CliProcess now keeping output in memory files and out() being const, I can call find on it repeatedly. I will make this an EXPECT rather than an ASSERT, because the GLF comparison that follows is still useful when the count is off.

The convert helper currently builds the argument list from sample names, so it cannot pass --settings or --set. I will change it to take its arguments by value and insert "convert", "--out-dir" and the output path at the front. It can become static since it uses no fixture state. Callers then pass full paths: the AUTO test passes its collected paths, and the queue test passes kSamples / "PART-A3.OFI". I also want to rename the local out folder in the AUTO test to convertOut, so it does not read like cli.out().

In ConvertTakesItsSettingsFromTheFileGivenWithDashDashSettings, the two processes are built by hand, run side by side, and each waited on for 30s. Going through the helper runs them one after the other with its 60s limit. That costs a little wall time but makes the test consistent with the others and shorter. The point being tested, that a settings file with OfiS=50 gives the same GLF as --set OfiS=50, does not change. Failures now report stdout as well as stderr.

The remaining checks stay as they are. The work file is gone after the run, the saved settings record the automatic choice, each OFI is kept, and each GLF equals the one convert produced. Once those pass, the removed includes (OfiTitle.h, map, sstream) should no longer be needed here.